Two things in the workload window need fixing. The number fields, such as the port and "after" fields, accept letters and other non-digits, and the user only finds out later. They should refuse anything but digits as they are typed. Digits typed after clicking to the right of the existing text must still be kept. Also, the status and progress line resizes the window. The first message makes it taller, a long error path makes it wider, and a download run can make it taller again. The window should keep its size.

Today numberEdit only sets a size policy, a maximum length and width, so any character gets in. That is why the field can hold "9x8" and why "Apply Settings" has to name the bad field afterwards. I want the refusal to happen while typing. An input mask is the obvious tool, but with a mask a click right of the digits leaves the cursor past the mask's last place, and every digit typed there is dropped. A QRegularExpressionValidator on "[0-9]*", parented to the edit, refuses non-digits and leaves cursor placement alone. The existing maximum length still caps the count. The test should type a mix like "9x 8-76" and expect "987". It should also click near the right edge of "80", type "80" and get "8080", then select all and type a letter and see the text unchanged.

The progress line sizes itself from its contents. labProgress is a plain QLabel that starts hidden, so it takes no height until the first message arrives, and then the window grows. A long message asks for its full width. The progress bar's fixed vertical policy lets its own height, which is probably taller than a line of text, push the row up during a download. I'll make frmProgress's horizontal policy Ignored so it takes whatever width the window gives. I'll turn labProgress into an ElidedLabel, which elides a long text in the middle, keeps the whole text in its tooltip, and always hints one line of height. The label's policy will retain its size when hidden. The progress bar gets a vertical policy of Ignored so it follows the line's height.

The header has to declare labProgress as ElidedLabel and include its header. A test should show the window against a service that never answers, record its size, and check that a short error and then a very long path error both leave that size unchanged. It should also check that the label's text is the full message while what it draws is shorter.